Every line the game shows the player is a Japanese string literal written straight into the code. The square-kind table holds its landing messages this way, and the file-refusal line, the fault reasons, the race log's hunger, goal and end lines, and the win/loss marks do the same. That leaves no way to show the game in another language, and the wording is spread over many files. All player-facing text, including the landing message of each square kind, should come from one place keyed by language. It should still read exactly as it does today in Japanese.

Today each row of kSquareKinds carries a const char* message. Examples are "{n} マス戻る" for modoru, "さらに {n} マス進む" for susume and "一回休み" for yasumi. Kinds that say nothing have an empty string. LandingMessage copies that pointer into a std::string and replaces the first "{n}" with the square's value. The text is fixed to Japanese because the table itself is the only source of the wording. The same pattern shows up elsewhere: kHungerLine and kGoalLine in the walk code, kEndLine in the result code, the literal "勝"/"ち"/"負"/"け" marks, the refusal line built onto a file name, and every case of FaultReason.

I want all of this to go through one shared words module. It gives an enum of Word keys, a Text(Word) that returns the line in the chosen language, and a TextWith for lines with a named placeholder, such as the file name or the MB limit. For the square table I'm making the message field a Word instead of a string. Kinds with no line get Word::None, which takes the place of the empty string. I considered two other ways. Keeping the table's strings and translating them at lookup would mean matching on Japanese text. Adding a second string column per language would not scale and would leave the fault and race lines alone. An enum key keeps the table constexpr and keeps the wording for every language in one file.

Edge cases: Text(Word::None) has to return an empty string so LandingMessage still yields nothing for normal, start and goal2 squares. Whatever reads the empty message as "no line" should then behave as before, though callers of KindRow(...).message still need a look to be sure none of them treats it as a char*. The "{n}" placeholder has to survive in the stored word text, because LandingMessage still replaces it by hand rather than through TextWith. The header now includes core/data/words.h, which must not pull this file back in.

The other edits come along: RefusalMessage, FaultReason (its comment now says "in the chosen language"), Walk::Step and RaceResult. A test should check that each kind's Text(...) in Japanese matches the old literal byte for byte, including the full-width and half-width punctuation. It should also check that Word::None gives "" and that LandingMessage still replaces {n} with the square's value.